The number of twips in an inch is written out separately in several places: the painter surface keeps its own constant, the PDF target hard-codes a resolution of 1440, and the window-geometry helpers hard-code 1440 and its half, 720, for rounding. Printed pages, PDFs and on-screen layouts all depend on these agreeing. I want a single shared definition that every one of them uses, so they cannot drift apart and the unit conversion reads the same everywhere.

Right now the painter surface defines a double kTwipsPerInch of 1440.0 and derives kTwipsPerMillimetre and kTwipsPerPenDot (one dot of a nominal 300-dpi device) from it. startJobIfNeeded divides the device's logical DPI by it to get the painter scale, and DrawPicture multiplies naturalSizeInInches by it. Elsewhere, PdfTarget::open passes 1440 directly to setResolution, and twipsToPixels rounds with 720 and divides by 1440. I'll put the value in a shared header, print/twips_per_inch.h, as TwipsPerInch, and include it in each of these places. It has to be an integer, because twipsToPixels does integer arithmetic and setResolution takes an int.

Making it an integer has one trap. Dividing an int logicalDpiX() by it would truncate to zero, so in startJobIfNeeded I convert it explicitly with double(TwipsPerInch), and I do the same in DrawPicture for clarity. The millimetre and pen-dot constants divide by 25.4 and 300.0, so they are already floating point. In twipsToPixels, TwipsPerInch / 2 is exactly 720 because 1440 is even, so rounding is unchanged. Any other stray 1440 or 720 in the project probably still needs a look. A test should check that twipsToPixels(1440, nullptr) is 96 and rounds halves the same way as before, that the painter scale equals DPI/1440 rather than zero, and that the PDF resolution stays 1440.